The library misbehaves when its host interferes with it or forks. If the host closes a descriptor the library depends on, status can keep reporting an activation that no longer holds. A stop or deactivate call can also block until a far-off deadline because the watcher can no longer be woken. A forked child inherits the parent's activation and possibly locked mutexes. On Windows, status text may be freed on the wrong heap. The last-error text can change while a caller is reading it. Each of these should behave predictably, without hangs or crashes.

Today take_snapshot reaps a finished watcher and then reports g_st as it stands. The platform layer may have lost its inhibition because the host closed a descriptor, and the core never learns this. The status would keep saying active with a mechanism until someone deactivates. The header should gain a query for whether the inhibition still holds. Linux would check g_held->still_held(), Windows would return g_active, and the fake would read its script. In take_snapshot, when g_st.active is set but that query says no, I stop the watcher and reset the state, so the report matches reality. A watch that comes back broken is a non-stopped event. watch_thread_main already resets state for any event other than KOR_WATCH_STOPPED when nobody asked it to stop, so no new branch is needed there. I only document that a broken watch ends the activation.

The harder case is stop_watcher. It sets stop, calls kor_plat_watch_stop and joins with g_mu released. If the wake-up cannot be delivered (SetEvent fails, or a pipe the host closed), the join waits until the deadline or the process exit, which may be hours. I have kor_plat_watch_stop return bool. On false, if the thread is still running, I mark the watcher orphaned, detach its thread and move on to the next one in the loop. I cannot simply abandon it, because someone must free it. So the thread reads the orphaned flag under g_mu when it finishes and deletes itself after releasing the lock. Because stop is already true, it does not touch g_st on the way out. If running is already false, a plain join is harmless, so I only detach when it is still running. I keep running and orphaned under g_mu, so the check and the detach cannot race with the thread's exit.

For fork, the child contains only the forking thread. g_mu or g_err_mu might have been held by a thread that does not exist there. I rebuild both mutexes in place, null g_watch without deleting it (its thread is gone, so it must not be joined), and reset g_st to its empty form with "none" names. I also clear the error text. The Linux layer registers this with pthread_atfork, after forgetting its own holding and bus connection. Everything here is closes and plain stores, with no locking.

yyjson is currently called with a null allocator, so it uses whatever malloc yyjson was built against. kor_free_string frees with this library's heap. On Windows a separate yyjson.dll can sit on another CRT, which makes that mismatch a real fault. I give yyjson a small allocator built on std::malloc, std::realloc and std::free, and pass it to the reader and to both the mutable document and its writer, so the returned text belongs to our heap.

kor_last_error returns g_err directly, while kor_set_error can memcpy over it from another thread under g_err_mu. I make it copy g_err into a thread_local buffer under that lock and return the copy. The pointer then stays stable for the calling thread until its next call. If the lock throws, it returns an empty string.

Tests should pin down several things. A snapshot taken after the fake reports the inhibition as no longer held shows the activation as inactive. Status text can be released with kor_free_string. After fork, a child reports no activation, while the parent keeps its own. The orphan path would need the fake's watch stop to be able to fail; today it always returns true, so that probably needs a switch in the fake script.